Three translation units each keep their own private test for whether a byte belongs to a PHP name. Each copy uses the same rule: a letter, "_", or a byte at 0x80 or above starts a name, and a digit may follow. The copies can drift apart over time. I want one shared definition that every caller uses, so that name scanning stays consistent across the translator.

Today one emitter file has isNameStart and isNameChar in an anonymous namespace, and nameEnd uses them. Another file's isConstantExpressionText has its own isNameChar built on isalnum. The semantic file that defines readsHiddenMember has a third copy for walking back over the class name before "::". These copies mean the same thing, a letter, underscore, a high byte, or a digit after the first byte, but nothing ties them together.

I'll put isPhpNameStart and isPhpNameChar as inline functions in the text utility header, next to the other byte-wise helpers, and include <cctype> there. Each byte is cast to unsigned char before isalpha or isdigit, so bytes from 0x80 up are never passed as negative values. Callers then drop their local copies and include the header. Writing isPhpNameChar as the start test plus isdigit keeps the two rules from disagreeing. Tests should check that "_", high bytes, and digits count as name characters, that a digit cannot start a name, and that "$" and "{" are not name bytes.